Every API call starts by checking that the library is initialised and then clearing its handle's messages. Both steps take a mutex, one of them the global registry lock, even when there is nothing to do. Under many threads, or on a busy call path such as a parameter array that runs one statement per row, this locking costs time and contention for no benefit. These two checks should cost almost nothing when there is no work for them.

At present `initialized()` takes `gRegistryMutex` only to read `gInitCount`. That lock is shared across the whole library, so every call on every thread serialises on it for a single read. `Object::clearMessages()` locks `msgMutex` and empties the list even though most handles have no messages. My fix is to make `gInitCount` a `std::atomic<int>`. Writers still change it under the registry lock, and `initialized()` reads it with an acquire load. The init and term paths that update it need a check that they still compile against the atomic and still hold the lock, because their `++` and `--` now act on the atomic.

For messages I add a `hasMessages` atomic flag to `Object`. `addMessage` stores true after the push, under `msgMutex`. `clearMessages` returns early when the flag is false, and otherwise clears the list, resets `nextMessage` and stores false while still holding the lock. The early return never resets `nextMessage`. That is fine, because the flag is false only when the list has been empty since the last clear, and reading an empty list cannot advance the position. I could have used a lock-free check of `messages.empty()`, but that would be a data race on the vector. The `Stmt::reset` path also has to clear the flag along with the list. A test should check that a call after an error still clears the old messages, that a clean call returns no stale ones, and that concurrent calls with init and term stay correct.